Saving descriptions writes this window's whole table over DIR.GIL. If another window changed descriptions in the same directory after this one read the file, those changes are silently lost, even for entries nobody touched here. Saving should keep the file's current text for entries not edited in this window and write only the ones that were edited here. Edits that conflict should be counted so they can be reported. Typed descriptions should also survive a crash rather than vanish.

Right now Catalogue::store_current_description just sets file_desc for the current cell. write_descriptions composes the file from the table and the carried-over blocks, so the table has no record of what the file held when it was read. To merge, I need a snapshot per entry, so I'm adding a read_desc_ array parallel to the other three. read_descriptions fills it through keep_descriptions_as_read, and presumably a successful write does too. The snapshot must follow an entry everywhere the other arrays do: it has to be swapped in swap_entries and cleared in clear_entries. Otherwise a reordered table would compare an entry against the wrong text. edited_since_read compares the two texts through as_stored, not raw. A line beginning with "@" comes back with a blank in front, and blank text turns into the default. Without that, a save followed by a reread would look like an edit.

Deleted pictures need the same care. If carried-over blocks come from the file as it reads at save time, a block for a picture deleted here could come back. So mark_current_deleted records each name it marks, and clear_entries clears that list. The journal is held as a non-owning pointer and set from outside. store_current_description passes it the old and new text for real entries only, never the deleted marker. Tests should check that a swap keeps each snapshot with its entry, that an "@" line doesn't count as an edit, and that deleted names are recorded.